When two particle renderers share vertex and index buffers and one runs in the unindexed (broken-indexed-vertices) mode, it can grow the shared vertices and leave no indices. An indexed renderer that comes afterwards sees enough vertices and skips setup, then draws with missing indices. Indexed drawing should always find indices covering its capacity, whatever order the renderers grow the buffers in.

Today EnsureBuffers returns early whenever the shared vertices already hold k times the capacity, where k is 6 in the unindexed mode and 4 otherwise. Only the vertex count is checked. But a rebuild always clears shared.indices and refills them only when mBrokenIndexedVerts is false. So if an unindexed renderer grows the buffers first, the vertex count is large and the indices are empty. An indexed renderer with a capacity that fits then takes the early return and draws with no index data. I will make the early return also require, for an indexed renderer, at least six indices per quad for its capacity, capped at kMaxParticles. The cap matters. Without it, a capacity past what 16-bit indices can name would never pass the check and would rebuild on every call.

When I do rebuild, I must not shrink vertices a larger unindexed renderer still relies on. So the new count is the larger of the current size and the doubled request. The number of indexed quads then follows count / 4, capped at kMaxParticles, instead of 2 * capacity, so the indices cover every quad in the kept vertices. A test should grow the buffers with an unindexed renderer, then call EnsureBuffers from an indexed one with a smaller capacity. It should check that the indices are present and sized, and that the vertices did not shrink.